When an agent's configuration file cannot be safely changed to add or remove the MCP server, the tools panel only shows a registration status. It gives no reason and no hint of what to do. Users need a per-agent explanation of why that file cannot be changed, and what to do about it, shown next to the agent in the UI.

Today AgentTools::refreshMCPStatuses runs the registrations' statuses() in the background and assigns the resulting map of agent id to MCPRegistrationStatus into mcpStatuses_. Nothing carries a reason alongside it. The registrations side now returns a richer entry per agent, with a status and a note, probably because the TOML reader is learning to recognise array headers and dotted pair keys and can tell when a file has a shape it won't edit. I could fold the note into the status map, but that would reshape a map the UI already binds to. A second observable, mcpNotes_, keyed by agent id and holding only the agents that actually have a note, keeps the existing binding intact. It also lets QML test for the presence of a key.

In the header I add the member, the mcpNotes() accessor with a comment saying what it holds, and I update the refreshMCPStatuses comment to say it assigns both observables. The ToolsObject needs a matching observed property. The refresh callback splits the incoming states into the two maps and drops empty notes. A test should check that agents with empty notes are absent from mcpNotes while their status still appears, and that a note disappears once the file becomes editable.